The check and copy commands cannot be split into shards the way get, ls, sync and urls can, so big jobs cannot be spread over several runs. They should accept --shard I/N. The usage error that du and count print for a misplaced --shard should then list every command that takes it. Also, when sync meets a listing out of byte order, its error should name the folder as it was typed on the command line.

Today --shard I/N belongs to get, ls, sync and urls. The usage error for du or count says exactly that: "--shard I/N is an option of get, ls, sync, urls". I am extending sharding to check and copy. The list in that message is probably built from the set of commands that accept the flag, not hand-written per command, so adding check and copy there should keep it alphabetical: "check, copy, get, ls, sync, urls". The UsageErrorsOfTheWalkCommands cases for du and count must expect the new text. The --depth case for ls does not change.

While running sync through the shared walk, the out-of-byte-order error now names the folder as sync's command line gave it, "/lie", with no trailing "/". The other commands probably print the normalised folder path held in `line`. So in AListingOutOfByteOrderFailsItsDirectory the sync leg should check for "the listing of /lie is out of byte order: " followed by the case's text, across every --jobs value. It should still expect exit status 1 and no "/a" copied locally. I also need to check that check and copy really split work by shard, which probably needs its own tests.